The options dialog now lets users set the approval web page address, and that address ends up in every request's link and button picture, both in plain text and inside an HTML attribute. The fuzz target only checks the existing signature and marker parsing. It should also confirm that any address the dialog accepts yields links that stay one intact web address.

The fuzz target already feeds arbitrary input to the OwnMailSignature parsers, after checking that the cleaned text holds no CR, LF, NUL or quote. The new validator, IsApprovalServiceAddress, decides what the dialog takes: an http or https scheme, a host name, IPv4 or bracketed IPv6 host, an optional port from 1 to 65535, and a path without query, fragment or awkward characters. The unit tests list fixed cases. The fuzzer can look for inputs the validator accepts that still produce a bad link. So for each accepted input I build a link through Link(ServiceBase(input), ...) with fixed addresses and a 32-zero identifier, and also build ButtonAddress(ServiceBase(input)).

I check the results, not the validator's own rules. This catches a gap between what is accepted and how ServiceBase actually builds the base. The lowercased first eight characters must begin with http:// or https://, because the scheme may be written in upper case. No character of either string may be at or below 0x20, at or above 0x7f, a double quote, or an angle bracket. Any of those would split the address in a text line or end the HTML attribute early. The target now needs the ProgramSettings and MiscUtils headers, for the validator and for text::LowerCase.